Once a save of the notes fails, for example on a full disk or an unwritable folder, nothing tries again until the user edits or something forces a save. When writing works again, the unsaved notes should be written on their own, without another edit. Repeated tries should be spaced further and further apart.

Today, when `flush()` fails, `NotesStore` only sets the error flag and the failed status. `m_needsSave` stays true, but nothing is scheduled, so the notes in memory sit unwritten until another edit or an explicit flush. The test confirms this: it has to call `flush()` itself after restoring ownership of the folder. I want the failure branch to schedule its own retry through `m_scheduler`, with a delay that doubles from 1 s and is capped at `kMaxRetryDelay`. The retry gets its own handle, separate from `m_saveTask` and `m_saveCeiling`, so edit debouncing stays untouched. A fixed short interval would hammer a full disk, and backoff avoids that.

There are a few edge cases. The count of failures and the retry handle must reset on success. The shift has to be clamped so a long outage cannot overflow the delay. The callback needs a `QPointer` guard in case the store is destroyed first. It should also release its handle before calling `flush()`, because a fresh failure reassigns that handle. Whether an explicit flush leaves a stale retry behind depends on how `CancelHandle` handles being reassigned, and that still needs a look. The test should pin the exact timing: the status is still failed at 2 s, it is still failed 3.9 s into the next wait after the fix, and it is saved at 4 s, with no edit and no manual flush.